The Keynote host's two insert actions, moving the first slide of a file into the open presentation and placing a picture from a file on the current slide, each repeat one long AppleScript wrapper. Each copy does the same work: it turns the path into an alias, tries the front document, falls back to a new document, and reports whether the insert ran. Reading the slide size is also duplicated between Keynote and PowerPoint. Any change to that shared behaviour has to be made in several places and can drift. The shared parts should live in one place. Every action must behave exactly as it does today.

Right now `moveFirstSlideOf` and `insertPictureFromFile` each build a complete script by hand. Both set `file_posix_path` from the quoted path and make `file_ref` an alias. Both open a tell to Keynote, activate it and set `did_insert` to false. Both try their lines inside `tell the front document`. On error, both run fallback lines that make a new document, then return `did_insert`. The only real differences are the lines inside the front-document tell and the fallback body. The wrapper differs only in small ways: the comment on `did_insert` appears in just one copy, and `activate` sits on a different line. The two copies can already drift, and a third insert would make it worse.

I want one private helper in an anonymous namespace in this file, `runInsert(file, front, fallback)`. It builds the shared wrapper around two pieces of script text. Each caller fills two `ScriptLines` with its own body and passes their `text()`. The helper still sets `did_insert` to true only after the front lines end, or after the fallback lines end inside their own try. A failed fallback therefore still returns "false", and only the exact answer "true" counts as success. I keep the alias line outside the try, as it is now, so a bad path still fails the whole script. For pasting text into the stream I need to check how `ScriptLines` handles a multi-line string. Splicing `front.text()` between "tell the front document" and "end tell" only works if `text()` joins lines with newlines and `<<` accepts a string that already contains them. I'll check that before relying on it.

I considered a helper that takes whole documents or callbacks, or one that also owns the picture-size check. The insert callers differ only in script text, so passing strings is the smallest seam. The picture size check in `insertPictureFromFile` stays in front, because it decides whether to run a script at all. `insertShapeFromFile` and `openAsNewPresentation` have a different shape, so they are left alone.

Slide size has the same problem across hosts. Keynote and PowerPoint both call `executeToDoubleArray` and reject any answer that is not exactly two numbers. Then they build a `QSizeF` from the pair. That belongs next to `runForText` in the shared script-answer helpers, as `runForSize`, declared with a comment and with `<QSizeF>` included in the header. Both `getSlideSize` bodies then shrink to building their script and returning `runForSize(script.text())`. This file needs to include `host/ScriptAnswer.h`. I should check whether other hosts repeat the same pattern and could use the helper too.

The edge cases to preserve are these. A `nullopt` from `executeToDoubleArray` still gives no size. A list of one or three numbers still gives no size. A script that errors in both branches still reports false. A front document that is absent or fails partway still falls through to the new-document branch.

Tests here probably cannot run AppleScript, so the fakes for the export tests are where I work in parallel. The stop cases for the two export tools duplicate each other in the same way. I'm moving them into a shared `exportStopCases` keyed by an `ExportTool` parameter, with per-tool operation lists. That is needed because the images tool asks for `getSlideSize` before the panel and the presentation tool does not. Any test on the refactor itself should pin down that the generated insert scripts keep the same statements in the same order as before. Where `runForSize` can be exercised through a scripted runner, a test should check that it accepts exactly two numbers and rejects anything else.